CBC decryption in the block-cipher modes only reaches the fast parallel path in fixed groups of kParallelBlocks. The chaining XOR and any leftover blocks are handled separately, and in-place runs need extra care. Every cipher should decrypt a whole CBC run quickly in batches, with the chaining XOR included, and produce identical output.

Today MISTY1's DecryptBlocks runs DecryptBytes<kParallelBlocks> over exactly kParallelBlocks blocks with in and out distinct. The shared CBC code then has to apply the previous-ciphertext XOR and handle the tail. The modes header is moving to a single required hook, DecryptBlocksXor(in, out, blocks, mask), which produces out[i] = D(in[i]) ^ mask[i] over any block count. It works from a stack copy of up to kCbcBatchBytes, so in-place runs and mask alignment are handled there. The header says hook types are checked at compile time, so the old DecryptBlocks name would probably stop building anyway.

For MISTY1 I'll follow the other ciphers and route through InLanes<kParallelBlocks>. The lambda receives a compile-time lanes count and calls DecryptBytes<lanes>, which reuses the templated one-block and many-block kernels instead of writing a tail loop by hand. I'm assuming InLanes handles the remainder with lanes == 1 and applies the mask itself. I still need to check that. Tests should cover CBC decrypt against known vectors for block counts below, at, and above kParallelBlocks and across the batch boundary, both in place and out of place.